The end-to-end tests drive the real command-line client against the app, but they never check two things users rely on. First, that both ends show the same verification code for a call, that the code changes on every new call, and that the code appears once the link is up and before any word arrives. Second, that a client running a long script sends it one line at a time, so a word from the other side shows up while the script is still running and not after it. Both behaviours need end-to-end coverage.

The end-to-end suite drives a `Cli` helper that launches the command-line client and collects its JSON event lines. Its accessors are `waitFor`, `named`, `finish`, `wordsIn` and `dump`, and the existing tests ask whether an event happened or how many there were. They never ask in what order events came. The unit tests elsewhere already pin down the code's arithmetic against a fixed pair of fingerprints, and the chat screen's shield against a fake engine. Neither shows that the real client and the real app, each with its own certificates over a real engine, come out with the same string. Only this suite can check that.

So I give `Cli` two small ordering helpers. `indexOf` finds the first event of a given name, optionally with a given `text`. `lastIndexOf` finds the last event of a name. Both return -1 when nothing matches. That -1 is a trap: `EXPECT_LT(-1, x)` passes without telling me anything. So every index that stands first in a comparison also gets its own `>= 0` check. I use `EXPECT_GE` on the channel-open index, and `ASSERT_GE` on the verification index before I read its payload.

The ordering claim is only worth testing under pressure. If the app waited for the chat screen before speaking, "verification before word" would pass by accident. Instead I connect to `WebRTCService::instance()`'s `dataChannelStateStream` and send "first" the moment the state becomes Open. That is the earliest any word can leave alice. Then on bob's side I expect channel-open before the word, channel-open before verification, and verification before the word. I disconnect that handler as soon as bob hears the word, so it does not fire on the next call.

For the code itself, I read bob's `verification` event. It should name alice as the peer, and its code should be 15 characters, the grouped four-by-three format the unit test shows. The app should show the same string through the shield button and `controller().verificationCode()`. Then I open the dialog and look for the label "Compare this code with bob: …". The labels use non-breaking spaces, so I normalise those before comparing, as the screen test does. I run the call twice and require the second code to differ, since each call brings fresh certificates. Each call ends by hanging up from the app, with bob exiting 3 and the app returning to idle. That is probably the same exit status the existing answer-and-hang-up tests expect, and I should confirm it.

The second test concerns how a script is typed. I give bob 100 lines and have alice answer his first incoming word with "ping ". I use a zero-delay `singleShot` so the typing does not run inside `incomingWordArrived` itself, and `std::exchange` so it fires only once. If the client sent the whole script in one burst, or blocked its loop until the script ran out, "ping" would land after the last `word-out`. So the test requires exactly 100 `word-out` events, a `word-in` of "ping", and that event's index below `lastIndexOf("word-out")`, with a clean exit of 0. Whether the client already paces its script per line still needs a look. If it does not, this test is what forces that change.

The file also needs the WebRTC service and chat dialogs headers, plus `QLabel`, `QTimer` and `QToolButton`.